The command-line tool cannot read a vehicle from standard input or write a sheet, a chart or a report to standard output. It also lets outputs clash in several ways. A fleet report overwrites its own PDFs when two vehicle files share a name. A report or chart can overwrite a vehicle file the call is reading. An empty file name is silently ignored. A failed write to standard output, including `--help` and `--version`, still exits 0.

Wanted: `-` works as standard input for `--sheet` and as standard output for the file outputs. Conflicting outputs are refused as usage errors. Every output failure fails the call, as the help text documents.

Today parseCommandLine hands `--help` and `--version` to QCommandLineParser's showHelp and showVersion. Both print and exit the process on their own, so nobody ever learns whether standard output took the text. I want the parser to put the text in a field on the Invocation (shownText) and return it. The caller then prints it through the same write path as everything else and checks standard output at the end. That check lives in the other file, which tracks the first fwrite or fflush error and turns it into exit status 1 with a message. Because the Invocation is now built before the help check, its declaration moves up.

The fleet report is named per vehicle file in the `--output` folder. Two files such as a/x and b/x would both map to x.pdf. I compute the names up front in the order given: the name from vehicleNameOfPath, then x-2, x-3 and so on until the name is free. I keep them in reportFiles. This has to happen only for several vehicles without `--combined`. In that case `--output` must really be a folder. I refuse `-`, anything ending in .pdf regardless of case, and an existing path that is not a directory. The usage error suggests `--combined` as the other way. Computing the names here rather than in the writer lets the collision checks see every real target.

With all targets known, one check runs over `--write-sheet`, `--plot` and either the report files or the single `--output`:
- No two outputs may name the same file. I compare with sameFile, probably so that different spellings of one path are caught.
- No output other than `--write-sheet` may land on a `--sheet` file. `--write-sheet` stays exempt because writing back the sheet it started from is a legitimate edit.
- At most one output may be `-`.

Standard-stream names are skipped in the file comparisons.

There are also cheaper guards:
- An empty value for any file option is refused outright. Otherwise it reads as "not given".
- `--sheet -` may appear only once, since standard input is read once.
- `--format` is refused when a file goes to standard output, because that stream then carries the file alone. The runner also stops printing its normal text output in that case, through fileToStandardOutput.

The decimal-separator option currently keeps its own list of forbidden characters. I switch it to the shared usableDecimalSeparator so the option and the number reader cannot drift apart. The error text stays the same.

The description, usage line and option help have to say all of this:
- the x-2 naming;
- that a fleet's vehicle in CSV and JSON is the file path as given;
- whole-or-nothing writes, with devices and FIFOs written into rather than replaced;
- where `-` is accepted;
- the refusal to overwrite inputs;
- that exit status 1 now includes standard output failing.

The header comment in the runner and the usage text there need the FILE.pdf|FOLDER form too.

Tests should pin down:
- reportFilesIn naming for duplicate basenames, which must keep order;
- usage errors for two `--sheet -`, two outputs on `-`, a plot or report onto a sheet, two options naming one file, an empty `--output`, `--format` combined with `-`, and a fleet report whose `--output` is x.pdf or `-`;
- that `--write-sheet` onto its own sheet is still accepted;
- that `--help` returns the text instead of exiting.

End to end, writing to a full device such as /dev/full should exit 1.